Drawing a contour map today needs the caller to pass the grid's sampling on its own and to copy the frame remainders into the map options by hand. The settings, the test fixture and the run each work out these values separately. The map should take the sampled size, the steps and the remainders from the prepared grid, so the frame and the traced cells cannot drift from the grid they describe.

Right now DrawContourMap takes a GridSampling next to the ValueGrid, and ContourMapOptions carries remainderX and remainderY. drawFrame uses both to place the far corner, (dataX − 1) − remainder, and the tracing walks the cells from the sampling. Every caller has to assemble those values. ViewSettings keeps a sampling and its own remainders, computed with remainderOf. The test fixture works out run.RemainderX by hand, and a mismatch there would quietly shift the frame. Grid preparation already knows Data, Step and the rounded remainders, so I am putting them on the grid and dropping the separate sampling parameter and the option fields. I would rather do that than keep passing GridSampling along and only drop the remainders, because the frame and traceContours then read one source.

The header then no longer needs cstdint, and the signature loses its sampling argument. ViewSettings loses sampling, the remainders and remainderOf, and traceContours takes only the grid. The tests should check that the prepared grid keeps its Data and Step values as given. They should also check that the remainders come from the values rounded half to even, for example Data X 10.5 counts as 10 and Step Y 1.5 as 2. The frame tests should read grid.RemainderX, and the out-of-bounds test should set grid.DataX.